The pause menu doesn't redraw the screen. Opening it sets the paused state and status line, and moving the selection updates the status message, but nothing is drawn. So the player never sees the empty status line on opening or the highlighted menu line while choosing. The menu needs to show each change as it happens.

PauseMenu sets run.paused and a blank run.statusMessage, waits for the opening button to be released, then loops. Each pass puts MenuLine(selection) into the status message and polls a key. The two places where a picture should go out hold only placeholder comments, because the frame renderer wasn't available when the menu was written. Now it is, so I include render/play_screen.h and call RenderFrame() at both spots. The first call goes after the blank status line is set, so the opening picture shows it empty. The second goes at the top of each loop pass, before the key is polled, so the current selection is on screen before the player reacts.

I'm keeping RenderFrame() before WaitForRelease(), so the paused picture shows up even while the button is still held. Drawing only when the selection changes would save frames, but the menu probably relies on one present per poll. A test should check that the first frame after opening has an empty status line and that each later frame shows the selected menu line.